With pull-to-refresh, keeping the mouse wheel spinning at the top of the list starts a new refresh every few notches. Flicking the list up to the top and carrying on can also start one. A continuous wheel gesture should start at most one refresh, and none at all if it began by scrolling the list. This behaviour should be testable without waiting on real time.

Right now the wheel handler adds each upward delta at the top to `wheelPastTop_`. Once that total crosses `wheelThreshold` it resets the count and calls `refresh()`. The count also restarts after a `wheelGapMs` pause, which is measured with a `QElapsedTimer`. Because the count resets after each refresh, a long spin keeps crossing the threshold. Triggers while a refresh is running are ignored, but once it finishes the same spin can start another. Scrolling down, or scrolling while not at the top, zeroes the count, so a gesture that reaches the top can still go on to count as a pull. Momentum events are treated the same way.

My plan is a `wheelSpent_` flag that is cleared only when the gap elapses. Scrolling the list sets it, as does a `Qt::ScrollMomentum` phase or starting a refresh. While it is set, or while a refresh is running, the handler returns early. I'll judge gaps through the project's `Clock` and schedule the lapse timer with `callAt`, both taking `QDateTime`, so `lastWheel_` changes type. Tests can then drive time with a manual clock and pin down four things: one refresh per gesture, none while refreshing, none after scrolling up to the top, and a fresh gesture after a pause.